When the cube is in input mode, the 3D view pane is meant to show the same net as the net pane, palette swatches included, in the configured colours. Today that path is unreliable: the net drawn into the GL view does not come out as an exact, fully opaque copy of what the net pane shows. I want the pane in input mode to show the net pixel-for-pixel in the settings' colours, fully opaque. Leaving input mode must bring the rendered cube back with its stickers.

At present, when `m.inputMode == -1` and a net painter is set, `paintGL` opens a `QPainter` directly on the GL widget and hands it to `netPainter_`. That mixes Qt's painter with the fixed-function GL pipeline in the same context. The colours and alpha that reach the back buffer then depend on whatever GL state the painter leaves or inherits. The other branch already resets state and projection every frame because a painter may have used the context. So the cube frame probably recovers. The net frame has no such guarantee: exact colours and an opaque result are not assured.

I'd rather not keep painting onto the widget and try to tame the painter's GL state. Instead I'll have the painter draw into an off-screen `QImage` of the pane's size in device pixels, scaled by `devicePixelRatioF()`. That is the same drawing the net pane does. Then I blit it in one `glDrawPixels`. The picture has to be mirrored, because GL counts rows from the bottom. I'll set up a plain pixel-space ortho projection with depth test and blending off, and finish with `CubeRenderer::MakeOpaque()` so alpha ends up 255. A zero-sized widget is guarded by expanding the size to at least 1×1. RGBA8888 rows are four-byte aligned, so unpack alignment 4 fits. The header comment on `SetNetPainter` should say the painter now works on a picture of the pane's size.

The test should install a net painter that fills the background and calls `DrawNet`, then put the model into input mode with known facelets. It checks each palette swatch and one R cell against the settings colours with zero tolerance, and the R cell's alpha at 255. Then it sets `inputMode` back to 0 and confirms the cube stickers are visible again.